On a vertical dial at latitude 0 with the azimuth option checked, no azimuth lines are drawn at all. Dials a hair off the equator do get them. The equator should draw the same lines its close neighbours do, with each end being a real sun position on its azimuth's vertical circle.

In AzimuthLines, each azimuth from -90 to 90 in 15° steps gets w = atan(tan A · sin φ). The code then walks the declination between the solstices and computes s = sin w · tan δ / tan φ, taking H = w − asin(s). The early return on phi == 0 was there because tanPhi is zero, which makes that quotient undefined. As a result, the equator draws nothing. That is not geometry, it is a division problem. As φ tends to 0, sin w / tan φ tends to tan A, so the limit is sin H = −tan A · tan δ with w = 0. I would rather use that limit than nudge φ off zero or lean on cdiv's handling of a zero divisor. So when phi is 0, I compute tanA once per azimuth and set s from tanA · tan δ, keeping the |s| > 1 cutoff. Elsewhere the formula stays as it is.

The old test that expected no records at the equator has to go. The new test should check that at latitude 0 every segment end is a real sun on its azimuth circle. It should also check that the segment count is substantial and close to the count at latitude 1e-4, across several declination and reclination cases.